Tests that drive several simulated machines through the world harness still have to switch the "current" machine by hand. They do this before touching one machine's units, items or map, and then switch back to machine 0. Forgetting either step quietly mixes up pools and globals between machines. Each machine's objects should act on that machine's own state, with no need for this ceremony.

Right now the unit-effect tests wrap each per-machine `ApplyEffect` call in `h.MakeCurrent(m)`, then call `h.MakeCurrent(0)` before stepping. One of them carries the comment "each machine's effect from its own pool". So effect creation probably still draws on a process-wide current pool or bound global, not on the machine that owns the unit. The same pattern runs through the fixtures' SetUp, item grants, unregistering objects, `PlayHeroMatch`, and a fog test that reaches `g_pZEMMap`. I want each machine's objects to reach their own machine's state directly. Then the harness can bind things itself, and the calls to `MakeCurrent` stop being needed rather than needing care.

Once the harness and the world code route per machine, I strip these calls from every test at the same time. That includes the fog test, which sets `harness.machine(0).map->fogOn` instead of going through the global. Whether `MakeCurrent` can go away entirely still needs a look across the project. The tests must still show that applying the summon or fury effect on both machines in a row returns 1 on each. The summon test must still emit at least one `CMD_SUMMON` from machine 0, and the melee blow must still hurt the victim on both machines. That is the proof that each machine used its own pool without any switching.